Pressing the mouse on the frame or caption near the custom-drawn minimize and maximize buttons sometimes acts as if the button itself was pressed. Only the horizontal position is checked, so a press above or below a button, on the border or elsewhere in the caption, can still minimize or maximize the window. A button should react only to a press strictly inside its own rectangle, on both axes. A press on a button's edge, or on the frame or caption around it, should go on as an ordinary non-client press. The gallery test should cover this in both directions.

Today `CCaptionPainter::OnNcLButtonDown` turns the screen point into client coordinates and compares only x, strictly, against `g_rcMinBtn` and `g_rcMaxBtn`. The y coordinate is ignored. There is a second problem. Those rectangles come from the last drawing of the caption image, so they are in that image's coordinates, not client coordinates. For x the two systems probably sit close enough that the old check mostly worked. That is not true for y, which is likely why y was never compared. The result is that any press in the vertical band of a button, including the frame above it, counts as a button press.

My plan is to put the point into the same coordinates the rectangles use. I get the window rectangle, compute the caption rectangle with `ComputeCaptionRect`, and subtract both offsets from the screen point. Then I test both axes strictly through a small `inside` helper shared by the minimize and maximize branches. Simply adding a y test in client coordinates would be wrong, because the caption lies outside the client area, so its client y values would be negative and would not match the rectangles. Keeping the test strict means a press on a button's edge still passes through.

The existing test feeds a client point with a fixed y and varies only x, so it has to change with the handler. It should build its screen point the same way, from the window rectangle plus the caption offset plus a point in caption-image coordinates. It should cover three cases:
- points one pixel inside each edge at the button's midline, which must minimize;
- points exactly on each edge, which must not;
- a point just above the button and one just below it, which must not.

In every case the message should still be counted exactly once, and the window should be restored between presses. The maximize branch follows the same rule and could later get the same coverage.